When an app is installed, its icons are copied out of the image into the icon directory. The size folder names the image uses, and the paths built from them, are taken largely as the image writes them. Only the usual icon-theme size folders should be accepted: "NxN", "NxN@S", "scalable" or "symbolic". Any other name should be skipped, and every icon file should land, as a clean path, strictly inside the icon directory. This keeps an odd image from putting files in surprising places.

The paths helpers today only offer things like lowerASCII and validInstallName. validInstallName rejects ".." and anything platform::SafePathComponent refuses. That check is too loose for an icon theme size directory, because the name is also meant to describe a size. I plan a parser that accepts "scalable" and "symbolic" unchanged and otherwise takes "WxH" with an optional "@S". Each number is one to four characters with no leading zero, parsed fully with std::from_chars. Width must equal height, and the scale may not exceed 16. The result is written fresh with fmt::format from the parsed integers rather than copied from the input, so "48x48" comes out in one canonical form. Anything else gives nullopt and the caller skips that directory. I prefer this to adding more checks to SafePathComponent, because it answers a narrower question: is this a real size directory?

As a second guard I want belowDir. It cleans both arguments with fs::Clean and requires the path to equal its own clean form. The path must also be longer than the root plus a separator, start with the root, and have a '/' at the boundary, with root "/" handled as a special case. That means "/a/bc" is not below "/a/b", and the directory itself does not count. The icon-install code still needs a look to call both helpers. Tests should cover canonical output, unequal sides, leading zeros, a scale of 17, sibling-prefix paths, unclean paths and the dir-equals-path case.